Several DWG test files each carry their own copy of the same boilerplate. Each one reads a sample file's bytes, parses the container and its classes, then opens an object frame and reads the entity or object common data before running a decoder. The copies have already drifted apart: some set the record type and some do not, and some assert where others only expect. The goal is to have one shared test helper for opening a drawing and one for opening an object in it, so every test opens samples the same way and new tests stay short.

Right now readEveryObject reads the file itself with an ifstream. It calls readContainer and readClasses into locals and checks each with EXPECT_EQ against an empty string. For each entry in the object map it opens the frame, looks up the ObjectType, and skips types with no decoder. Otherwise it sets record.type and calls readEntityCommon or readObjectCommon. The misc-object tests have a near-identical openAt, and the table tests have an openObject that leaves record.type unset. I want to move this into a shared test header, dwg/test_files.h. It would hold an OpenedDwg holding the container and classes, an openDwg that loads a sample, a fileBytes helper, and an openObject that returns the type after reading the common part.

In this file, readEveryObject becomes: open the drawing, then for each location call openObject, skip when there is no decoder, and decode. The decoder check now comes after the common data is read, not before. That is probably harmless for types that have no decoder, but it is worth watching in case reading their common part misbehaves. The old loop also checked that frame.open succeeded with EXPECT_TRUE. I expect the shared openObject to keep that check, but it needs a look.

The local hexText for handles goes away in favour of drawing::handleText from drawing/dxf_groups.h, so the failure messages use the drawing layer's handle format. The checks on each object stay the same: no failure, and between 0 and 7 bits of data left. The other test files switch to the same helpers. In the table tests, the hostile OpenedDwg is still built by copying the classes, version and objects across.